When a planned video segment is copied into a new file or appended to an open writer, there is no report of how the output is split into pieces. The wanted outcome is a piece report for both the fresh-copy and append paths, so callers can see where pieces fall.

Today CopySegmentPlanned sets IndexKind and ExpectedFrames, opens the writer with AVIF_HASINDEX, declares the streams and calls CopyPlanned. AppendPlanned resets ProgressTotal and Cancel, prepares the streams and calls CopyPlanned on a writer it was handed. Neither path ties the writer to any piece reporting, so nothing that CopyPlanned writes is recorded as pieces. My plan is a scoped object, TCopyPieceScope, built from the writer and PieceReport() and living until the function returns. Its destructor then detaches or finishes the report even if CopyPlanned throws or the user cancels. Setting this up once per entry point works better than adding calls inside CopyPlanned, because the two callers reach the writer in different states. A fresh file has just been opened, while an append writer may already hold data.

In CopySegmentPlanned the scope has to be created after Open but before DeclareStreams. That way the report covers the whole file, probably including stream headers. In AppendPlanned it comes after PrepareStreams and right before the copy. TCopyPieceScope and PieceReport still need to be written, and I need to check how the writer exposes piece boundaries. A test should confirm that both paths produce a report and that a cancelled copy still closes the scope cleanly.